The multi-band equalizer is slower than it needs to be. Each band filters the whole block before the next band starts, and every band's recursion waits on its own previous output. The bands therefore queue up one behind another, and the processor sits idle waiting on those long chains. I want the equalizer stage to run faster while producing the same output as applying the bands in series, one after another. Disabled or pass-through bands should still cost nothing. Clipping and saturation must not change either: each band clips its output to 16 bits before the next band sees it.

Today the equalizer routine calls ProcessSamples_16bit on each band in turn over the full span. Inside, IIRFilter::step evaluates the whole difference equation as a single double expression. In that expression the a1_·y1_ term sits in the middle, so the next sample cannot get far until the previous output is ready. step and the 16-bit conversion, toSample16, are out-of-line in the source file, so the caller cannot inline them. With several bands, the total cost is the sum of every band's serial recursion.

Two things follow from that. First, inside step I sum the four terms that do not depend on the last output (b0, b1, b2 and a2·y2_) first, and subtract a1_·y1_ at the very end, still in double. That leaves one multiply-add on the critical path. This order could occasionally round differently in the last bit compared with the old single expression. I accept that, because every product of two floats is exact in double. The NaN/infinity reset stays as it is. Second, the bands should overlap. I move step and toSample16 into the header as inline members and expose active(), meaning enabled and not pass-through, plus processSample16, which does per element what ProcessSamples_16bit does. clsDSP collects only the active bands and staggers them by one sample: at step i, band k handles sample i − k. Each band still sees its input in order, and each input is already finished by band k − 1. So the result matches running whole blocks in series, but the recursions of the different bands can run in parallel in the pipeline. I prefer this to batching or vectorising a single band, because that band's recursion is inherently serial.

Edge cases are an empty span, zero active bands, and a block shorter than the band count. The first/last bounds in the loop have to clamp correctly for all of these. The free toSample16 in the source file goes away. A test should run random input through the staggered loop and through the bands applied in series with the same filters, and require identical samples. It should include saturating input and a disabled band in the middle of the chain.